Reconfiguring the lexer's keyword, delimiter or operator tables currently registers as a change in its internal change count, even when only setup is happening. Setting or resetting these tables should leave that count alone, so the count reflects only what it is meant to track.

Right now `SetKeywords` and `SetDefaultKeywords` each bump `_changes`. So do `IndexDelimiters` and `IndexOperators`, which rebuild the ASCII lookup tables such as `_asciiDelimiterCode`, `_asciiOperatorStart` and `_asciiExtends`. Those index routines probably run from every setter and default setter for delimiters and operators, so a single configuration call can move the counter. Plain initialisation to defaults moves it too. Configuration is not the kind of event the counter should record. I am removing the increment from these four places rather than adding a reset or compensating subtraction somewhere, because the increments are the source of the noise.

The table rebuilding itself stays exactly as it is. I still need to check every other read and write of `_changes`, including `SetOperators` and `Reset`, and anything that compares it, to confirm nothing relied on configuration bumping it. A test should set keywords, delimiters and operators, including the defaults. It should check that the counter is unchanged while keyword lookup and operator and delimiter recognition still behave as before.